The quad-tree builder hands back only the tree of nodes and cells. Any caller that needs to know where each leaf lies, how deep it sits and which entities it holds has to walk the tree again and redo the builder's halving. That is duplicated work and can drift from what the builder actually did. I want one build to also produce a flat, creation-order readout of every leaf and every divided node, including each leaf's rectangle, depth, node and slice of entities in cell order. The existing build trace must stay unchanged, and reusing a readout must start it afresh.

Today `build` takes a private `Rect`, the table, a depth and one shared collection list. It works out midlines through a local `midpoint` helper, collects the entities strictly inside, and then either fills a leaf or divides. The rectangle type and the halving are internal to the builder's source, so nothing outside it can describe a node's bounds in the builder's own terms. That is the root of the problem: a consumer wanting leaf rectangles and depths has to recompute them.

The builder already has every needed fact at the moment it makes a node: the rectangle, the depth, the node pointer and the found list. So the cheapest faithful readout is recorded during the build, not by a second walk. I plan to hoist the rectangle into a public `QuadRect` with `midX`, `midY`, `quadrants` and `halvable`, which keeps the overflow-safe midpoint rule. I then pass a small per-build bundle of table, found list and layout down the recursion. A leaf appends its rectangle, depth, node, the current entity count as its first index, and its count. It then appends its entities last-found first, so the order matches `fillLeaf`, where slot 0 holds the highest table slot. A divided node appends its node, depth and rectangle. Keeping leaves and divided nodes in separate vectors seems simpler for consumers than one tagged list.

Two things need care. First, the layout passed in may hold an earlier build, so the build must clear it before starting. Second, the build's printed trace must not move, since existing tests compare it. The test file needs `<algorithm>` and `<vector>`.

The test should read the layout against the tree independently. I'll walk the tree depth-first with an explicit stack, pushing the four children in reverse so they come off in south-west, north-west, south-east, north-east order. I'll use the test's own `min + (max - min) / 2` halving, which is exact for these finite bounds. For each divided node, the next `divided` entry must match node, depth and rectangle. For each leaf, I'll scan the table from the highest slot down for entities strictly inside. That list must equal the layout's slice starting at `first` and also the contents of every non-null cell the node holds. Running totals then check that the layout has nothing left over.

For placement, I'll put the odd slots at multiples of 1/4 in one corner, so some entities sit exactly on midlines and borders and must be excluded. I'll also put six entities at (0.1, 0.1), which forces division down to `kQuadTreeMaxDepth`. The assertions are that the deepest leaf reaches that bound and that leaves equal three times divided plus one. I'll run the build twice into the same layout, resetting `cellSlotCounter` each round, probably so the captured trace is comparable with `buildTrace(root)`. This checks both that the trace is unchanged and that the second build does not keep stale entries.

Finally, a null table should give exactly one leaf, the root, with no entities and no divided nodes. Run right after the populated build, this also re-checks that the layout is cleared. The overflowing-width midpoint is not exercised here; that probably deserves its own case against `QuadRect::midX`.